Today every Browse and Read call on a session goes to the server as its own request. When many calls run at once, for example during address-space discovery, the result is a flood of small requests. Concurrent Browse calls and concurrent Read calls on one session should go out as a few combined requests. Each caller must still get its own results and errors, combined requests must stay within the server's operation limits, and a cancelled caller must leave without disturbing the others.

The session header exposes service calls through its private `usable_channel()`, and each call sends its own request. I want a per-session batcher. It lives as a `batcher_` member built from `*this`, and callers reach it through a const `batcher()` accessor. It has to send combined requests on the same usable channel, so I make its shared state, `CallBatcher::Shared`, a friend instead of making `usable_channel()` public. That keeps the public surface down to the batcher's `browse` and `read`, which behave like a single call. The batcher keeps its state in a `shared_ptr`, so senders in flight do not dangle. It holds a reference to the session, so the session must outlive it. Declaring `batcher_` after `core_` keeps the construction order sane.

Only calls with matching parameters may be merged. For Read that means max age and timestamps; for Browse it means view and references per node. Each combined request is capped by MaxNodesPerRead or MaxNodesPerBrowse, which are read once, and by our own cap. Tests should pin the splitting under those limits, each caller getting its own results, a failure reaching every caller in the request with the single-call text, and cancellation of one caller. The browse-continuation helper's comment also needs updating.